The stall and pump waits in the mail thread and stop-upload tests each use their own hardcoded 30000 ms literal. One shared patience value for these tests is wanted, so the wait can be tuned in one place and stay consistent across test files.

Right now the Threads test that stops during an upload calls mail.WaitForUploadStall(30000), and the stop-upload frame test repeats the same 30000 in WaitForUploadStall and in each Pump predicate wait. These are the same policy, "how long a test is willing to wait for something that should happen soon," written as separate magic numbers. Changing the budget means hunting down every literal, and new tests may pick some other number.

I plan to use a shared kPatienceMs that the tests get by including support/Wait.h. That header probably defines the constant, and I still need to confirm that. I am not adding a local constant per file, because that would only move the duplication around. The replacement should keep what the tests check: the stall assertion and the pump conditions stay exactly as they are, and only the timeout argument changes. Other test files with similar literal timeouts probably exist and need a look.